When a file's debit/credit indicator column is mapped, the import check accepts it without looking at what it contains. The run treats only "S" as a debit and everything else as a credit. A file that marks direction with other codes, such as "D"/"C" or "Soll"/"Haben", therefore gets booked wrongly without any warning. The check should flag a mapped indicator column whose values are not "S" or "H". The hint about unmapped columns that might carry the direction should also fire for any pair of short codes, not only known ones. It should be phrased as a possibility rather than a fact.

At the moment, once the rows are checked for amounts, I only call vorzeichen(b) when there is no separate debit column, no amount is negative, and there are rows. Nothing looks at a mapped ed_soll_haben column at all. Since the run reads "S" as debit and nothing else, any other code in that column silently becomes a credit. So when spalteVon(m_f, ed_soll_haben) finds the column, I walk m_zeilen. For each cell I strip quotes, trim and uppercase, and raise a single zweifel naming the column and the first offending value. Empty cells and "S"/"H" in any case or quoting pass. In that branch the vorzeichen(b) warning no longer applies, because the direction comes from the indicator and not from the sign, so it stays in the else branch under its old conditions.

The later loop over unmapped columns only proposes an indicator column when every distinct value is in the kennzeichen set and there are at most two. A file using "X"/"Y" or some house code never triggers the hint. I could keep extending kennzeichen, but that never ends. Instead I accept exactly two distinct values when both are short, at most 6 characters and without digits. The digit exclusion keeps amount-like, date-like or account-like columns out. A single value stays restricted to kennzeichen, because one arbitrary repeated word is far more likely a constant label than a direction. Since the rule is now looser, the message has to say "könnte" rather than state it as fact. The existing shortcut for pure "S"/"H" sets stays in front of it.

Tests should cover these cases: a mapped column with "S"/"H" (including lowercase and quoted) gives no doubt, and one with "D"/"C" gives exactly one doubt naming the value. Without a mapped column, the vorzeichen warning still appears. An unmapped "X"/"Y" column produces the new hedged hint, and a two-value column containing digits does not.